A main run logged without a drift angle, for example by a logger other than the drift logger, reads an angle of 0 at every sample. Drift Mode, the replay and the cursor then score it as if the car had been driven straight. Such a run should not be scored at all, and Drift Mode should tell the user why.

Today ScoreSample reads each sample of file slot 1 through DriftSampleAt and feeds it to the sector gates and scoring. When the slip-angle channel has no samples, the angle comes back as 0. Most of the score is the drift angle, so such a score is meaningless. Drift Mode, the replay and the cursor probably all go through ScoreSample. Guarding there, with a small MainRunHoldsDriftAngle check (ChSlipAngle sample count on slot 1 greater than zero) that returns empty events, covers all three paths. Patching each caller separately would miss some of them.

Drift Mode also needs the same check before it clears results and opens its windows. It should show an info notice, IDS_NODRIFTANGLE, in place of an empty results window. The check belongs in the header so the tools code can call it. Tests should cover two cases. First, a model run scores normally until the slip-angle count is set to 0, after which neither Pass nor direct ScoreSample calls score anything. Second, a kvo file stripped of its slip-angle column yields the notice and no results window.